The control-channel decoder has no test for a single large chunk that it copies while walking its frame headers, where several frames are longer than one copy step and a frame begun in earlier chunks is still incomplete. I want a test that proves every frame comes out exactly, byte for byte, and that a trailing partial frame stays buffered. A fault here would silently corrupt control messages.

As I understand the decoder, a large chunk is copied in steps while its headers are walked, so the header walk can run ahead of the bytes already copied. The existing Scenarios test and the linear-time test for many empty frames probably never combine that with frames longer than a copy step, a frame split across earlier chunks, and a partial frame at the end. An off-by-one between walk and copy would then go unnoticed. I'd rather pin this with one targeted test than widen the scenario table, because it needs a specific stream.

I build ten frames of mixed sizes, including a zero-length frame and sizes on either side of 64, and give each body its own rolling byte pattern so any shift or mix-up shows in the text. I feed two bytes, then five, which finishes the first header and starts its body, then the rest in one chunk. I cut the last frame 40 bytes short. All bodies but the last must come back in order, and pendingByteCount must be 64, which covers that frame's header and the 60 body bytes that arrived. The other files only rewrap long lines or move parts of them into named locals, which needs no follow-up.